The converter routines (event delay, audio-to-trigger, audio-to-gate, audio-to-periodic-events and the two "S" smoothers) are only declared in their header. Each family should list its kinds with their routines so the routine table can be assembled from those lists. This keeps dispatch consistent with the named kind ids instead of scattered magic numbers.

Right now the converter header declares EventDelayRoutine, AudioToTriggerRoutine, AudioToGateRoutine, AudioToEventsRoutine, AudioSmootherRoutine and EventSmootherRoutine, plus ConverterSlotUse for the footprint test. Nothing pairs each kind with its routine at this level. The arithmetic, shaper and delay families are each getting a constexpr row list of NumberedRow<AudioRoutine> entries (KindRoutineRow), keyed by the kIndex names from kind_ids. The converters need the same list, or the routine table cannot be assembled from the families uniformly. The slot-use table in the converter source now also uses those names instead of raw numbers.

I'll add an inline constexpr kConverterRoutines array with six rows, one per kind. The kinds are kIndexEventDelay, kIndexAudioToEventTrig, kIndexAudioToGate, kIndexAudioToEventPeriodic, kIndexSmoother and kIndexEventSmoother. They must match the kinds in ConverterSlotUse. The header depends on KindRoutineRow and the kind ids, which it probably gets through the common routine header; I still need to check that include. A test should check that every kind in the slot-use list has a row here, that no kind appears twice, and that each row points to the right routine, for example the audio and event "S" kinds.